A log call at a level that every attached listener filters out still costs full price: the message is formatted, timestamped and posted, and only dropped at delivery. The log file filters out the application's own levels, so frequent calls like timer ticks waste work. Levels nobody takes should be skipped early.

The per-listener filter is moving onto the listener itself, so the beacon can combine every listener's levels and skip rendering a level nobody takes. LogListener gains a level set, set through setLevels, and a batch write that checks takes() before each single write(const LogEntry&). TLogFilter's mask probably feeds that level set now, so whatever mixes in TLogFilter has to be a LogListener. The FilteredSink in this test currently derives from TLogFilter<FilteredSink> alone. That probably no longer compiles, or no longer means anything, once the filter depends on the listener.

I'll make FilteredSink derive from LogListener as well, with an empty write(const LogEntry&) override. That is the listener's new single-entry hook, and these tests never deliver anything through it. The sink is never attached. setLevels only calls updateLevels when LogBeacon::current() returns a beacon, and detach returns early when there is no connection, so nothing here needs a beacon. The LogFilterMask tests should still check that a level passes exactly when its bit is in the mask, and that the LogListener base changes nothing about that.